The fake tree control used by the project-tree tests always prints each item's data value in its dump, and it keeps an insert counter that no test needs any longer. The new command tests, which run menu commands and the Delete key on a customer table with its form, reports and a function, want to compare tree shapes by text and image only. Item data there is an object pointer or id that is not stable from run to run. The dump should be able to leave the data out.

Today Dump walks the children of a parent node through DumpInto, down to the given depth. Each item becomes one line: two spaces per level of indent, then the text, the image in brackets, a space and the data. Every dump carries the data. For items whose data is a pointer to a table, form or function, that value changes between runs, so an expected string cannot hold it. The control also counts inserts in a public `inserts` field, bumped in InsertItem. Nothing is meant to rely on it now, but I still need to check that no remaining test reads it before I take it out.

I'm adding a `withData` flag to Dump, defaulting to true, and passing it through the recursive DumpInto. I'd rather do that than strip the data out of the dump string in each test, or add a second dump method. A default argument keeps every existing caller's output the same, while the new CommandFixture tests can pass false. When the flag is off, the line ends right after the closing bracket of the image, with no trailing space. I build the separator space into the data part so that it goes away together with the data.

Tests should pin down both forms. With data, the line still reads "text [image] data". Without it, the line ends at "]" and has no trailing blank. The depth limit must behave the same in either mode, which means the flag has to reach every recursive call. If it were dropped at one level, deeper levels would quietly print their data again.